A large hostile KML track file, such as one with thousands of nested Folder elements or a comment that never closes, must make the KML track reader fail fast with a clear error box rather than grinding through fifty megabytes. Nothing checks this today, so it needs a regression test.

The KML track reader has tests for well-formed input and small faults, such as the UTF-8 byte order mark, but none for huge malicious input. Whether the reader gives up quickly and reports cleanly on such input is not pinned down. The GPX reader gets the same kind of test, so both readers should report the same two errors, under the "Parsing track log file" caption, as a single Error box each. I am adding a test rather than relying on the parser's internals, which I still need to look at to confirm where the nesting limit sits.

I build two 50 MB inputs. The first is an XML declaration followed by ten thousand opening Folder tags and padded with spaces, which should stop with "Nesting limit exceeded at tag <Folder>". The second opens Document and a comment, fills with dashes, and ends with " >" and no closing "-->", which should give "End-of-file encountered within a tag". For each input the returned track must have zero points and the ScriptedUserInterface must record exactly that one box. I use a fresh UI per case so the boxes stay separate.